The viewer camera can only be turned to a standard view through its enum, so nothing outside C++ can ask for "top" or "front" by name. The host needs that for a view option when opening models, and scripts need it to set a view with or without a window. Unknown names should be detectable so callers can list the valid ones. Analyses that depend on the up axis (zebra stripes and the like) should also follow the viewer's up axis when it changes.

Today oxViewerCamera exposes setView(View, QSize) and setUpAxis(Axis), which stores s_up as Y or Z. Nothing maps a user-facing word to a View, so every caller, whether the command-line view option or a Python setView, would have to write its own string switch. I want one table of name/enum pairs in this file: "iso", "top", "bottom", "front", "back", "left", "right". Two static helpers read it. viewNamed(name, which) returns false on a miss and leaves which untouched, so a caller can preset Isometric and ignore the result. viewNames() lists the names in table order for error messages. Keeping a single table means the lookup and the list of valid names cannot drift apart. A std::pair array is enough for seven entries; a map would gain nothing. Matching is an exact string compare, so "Top" is rejected.

The second need is the up axis. The analysis kinds module probably orients its stripes or directions by the world up, and today setUpAxis only updates the camera's s_up. I'll have setUpAxis forward the new vector to oxHostAnalysisKinds::setUpAxis so the two stay in step. That adds a dependency from the camera on that header, which I accept over making every caller remember a second call. Tests should pin down that every table name round-trips to its enum, that unknown or wrongly cased names return false without changing which, that viewNames() has the seven names in order, and that switching the up axis reaches the analysis module.